When the application reports an error, the message box currently shows whatever text it is given. A long report, such as a hundred-line database integrity check or a single very long line, makes the dialog grow past the screen, so its buttons can be pushed out of reach. Text that looks like markup may also be rendered as rich text instead of shown literally. The error dialog should always fit on the available screen and show the text as plain text. When a report is too long to show in full, it should show a short beginning and make the full text available under the message box's details section.

Today Prompts().errorReport hands the title and text to a QMessageBox more or less as they are. QMessageBox sizes itself to its label, and with Qt::AutoText it guesses whether the string is rich text. A report made of a hundred integrity-check lines therefore produces a window taller than most screens. A megabyte-long single line produces one absurdly wide, or very tall after wrapping. A message like "<b>bold</b> & <i>title</i>" may be rendered with formatting instead of showing the characters the user should read. The existing full-stop tests only cover punctuation, so nothing protects against any of this.

The fix I want lives in the real message box path, not in the test prompt. I set the text format to Qt::PlainText explicitly. When the text is long, by line count or by character count, I put an excerpt taken from the start of it into the main text and the entire original string into detailedText. QMessageBox already shows details in a scrollable area behind a button, so the user can still read and copy everything. I would rather use that than build a custom scroll dialog. I still need to check that the punctuation handling tested earlier does not break the excerpt or alter the details text, because the details must equal the input exactly.

Edge cases matter here. A single line with no newlines has to be cut by length as well as by line count. Otherwise the excerpt is still huge, so any limit has to apply to both. The excerpt should begin with the same characters as the report, because the test compares the first 40. Short texts, markup included, must pass through unchanged with empty details. The box may also need a maximum size, so that the details area does not expand it beyond the available screen geometry.

The test calls SetPrompt(nullptr) so it uses the real QMessageBox. It catches the modal box with a zero-delay timer and records text, detailedText, textFormat and size before pressing Return. For each case it checks four things. The format is plain. The box is no taller than min(screen height, 700) and no wider than min(screen width, 900). Long texts appear whole in the details with a shown text under 1500 characters. Short texts appear verbatim with no details.